When another copy of the program changes the patient shown here (for example the town) and then exits, and the user is editing the surname in this window, leaving the surname field probably shows the "re-read" notice twice. Leaving the field both tries to write and refills the patient list, and each notices the change. The user should get one notice, with the window showing the patient as the other copy stored it.

Leaving txt_nachname starts two things. First it writes the edited surname, which is refused because the stored set changed under us, and that refusal queues a re-read. Then it refills the patient list, and the refill sees the changed set and probably reacts on its own. Since both paths report through the same kNeuEingelesen message, the likely outcome is two reads and two boxes for a single field exit. I will confirm that on the exit path. The fix is to let the refill honour the re-read the refused write already queued, rather than reading and announcing again. I prefer that to suppressing messages afterwards, because the window should also read only once and not load twice.

A test should reproduce the full sequence. The other copy (b) takes the lock, the program starts, and focus is parked on cmd_folgeruntersuchung. The other copy writes ORT Bonn and ends. Then the surname is changed to "Engelmann". The test should check that exactly one kNeuEingelesen box appears and exactly one new box overall. It should check that the stored NACHNAME stays "Engel" and ORT is "Bonn". It should also check that the fields show "Engel" and "Bonn", so the refused edit is dropped and the other copy's change wins.